Nothing checks that the main screen's toy buttons (donut, pill, needle) stay clear of the ad banner container on phone and tablet. A banner placed over a button would cover it and take its taps. A test should catch this, using the container's real frames rather than copied numbers.

Today getParentViewFrameForAd hard-codes the container's rectangles inline. On a tablet there is one for no ad, one for the iAd view and one for every other banner. On a phone, no ad and InMobi share (0, 432, 320, 48), and every other banner gets (0, 430, 320, 50). A test that wants every frame the container can take would have to repeat those literals, and the two copies could drift apart. So I name each rectangle as a static constexpr member in the header and have getParentViewFrameForAd return them. I also add a static parentViewFrames(bool tablet) that lists every frame for the device kind: three on a tablet, two on a phone, because the phone's no-ad case reuses the InMobi frame.

It is static and takes the device kind as a parameter instead of asking plat::Device::isTablet(), so the test can ask for both kinds. The test builds the screen for phone and tablet. It checks that each toy button lies inside the animated view, misses every banner frame, and overlaps no other subview apart from the animated view and the ad parent view.